When an SVG gives only one of width and height on its root, the importer fills in the missing one from the view box's own size (at 0.75 pt per px) instead of keeping the view box's proportions. For example, width="200mm" with viewBox="0 0 100 50" yields a page whose height does not match the 2:1 shape, so the picture is squeezed or stretched. The missing size should follow the given one in the view box's aspect ratio, as browsers do.

In `readPage` the `size` lambda reads a width or height attribute. If the attribute is absent, is a percentage, or cannot be split, the lambda returns the view box's dimension times 0.75, or 300/150 px when there is no view box. Each dimension is decided alone, so a single given length never influences the other. When only one is set, the page aspect ratio no longer matches the view box, and the view box is then fitted into a page of the wrong shape.

I'll make `size` return an optional that is empty when no usable length is present, and decide the fallback afterwards with both results in hand. When both are missing, or there is no view box, the current defaults stay the same. When a view box exists and exactly one size is given, I derive the other from `vb[3]/vb[2]` or its inverse. A percentage counts as "not given" here, just as it already fell back before. Division is not a concern, because an unusable view box already fails earlier. The existing check that builds `vb` from the page size when it is empty is still needed. Tests should cover width only, height only, both, neither, a percentage on one side, and no view box with one side given (which should keep 150 or 300 px for the other). `<optional>` has to be included.